The streamed-conversion test that writes the whole picture database under every setting covers BMP, WebP, JPEG, PNG and TIFF, but not Targa or GIF. GIF screens are now decoded in tiles, and Targa files may stream as well, so both need the same guarantees: the converted output must match for every setting, and the test must record which layouts stream and which do not. The cases wanted are a 32-bit uncompressed Targa stored top down and one stored bottom up, and a GIF with a background margin around two images that use different colour maps.

The test builds its inputs with a picture-maker class. Each entry in the table is a name, the file's bytes and an optional flag. Entries that carry false are the ones not expected to stream, such as progressive JPEG, interlaced PNG and one-strip TIFF. Targa and GIF have no entries today, so nothing checks how they behave on the streamed path. The GIF decoder now keeps its screen as tiles created only where an image draws, with a budget taken from the held-bitmap limit minus the resampler's rows. That is exactly the kind of code this database comparison should exercise.

For Targa I add tga32(topDown). It writes an 18-byte header: image type 2, nine zero bytes, width and height as little-endian 16-bit values, depth 32, and a descriptor of 0x28 for top down or 0x08 for bottom up, both with 8 alpha bits. Pixels go out as BGR followed by an opaque alpha of 255. The top-down file is listed as streaming. The bottom-up file carries false, because its first stored row is the picture's last row and so cannot be emitted first. I keep RLE out of this test; the memory test elsewhere already uses run-packet Targas.

For GIF the aim is to hit every path the tiled screen has. I set background index 3 with a global map of a green ramp, leave margins of background on every side, and draw two images with left 5 and width m_width − 9. The upper image runs from row 2 to the split and uses the global map, taking the picture's green channel as its indices. The lower image runs from the split down to m_height − 3 and has its own local map, a red ramp, taking the red channel as its indices. A second map should force the screen from indices into colour partway through, and the margins check that untouched tiles read back as background. A tuple loop keeps the two images symmetric, and that loop is why the file needs the tuple header.

The test should establish that both Targa layouts and the two-map GIF produce the same database output whether streamed or held whole, for every setting. It should also confirm that top-down Targa and the GIF stream while bottom-up Targa does not. I still need to check how the table's default streaming flag is interpreted for GIF.